Marks drawn beyond the page edge, such as long text, currently spill out of the PostScript page and past the file's declared bounding box. Each page, portrait or landscape and whether kept or newly set up, should cut drawing at the page edge so the output stays inside its bounding box.

Today a page's set-up ends with the dictionary begin, the move of the origin to the page centre (297.5 421 translate) and, for landscape, a 90-degree rotation. Nothing limits where later drawing lands, so a long string of W's runs well beyond the sheet, and the output then claims a bounding box it does not respect. I want a clip path set in device-aligned coordinates before the translate and rotate. That way one rectangle, 0.1 0.1 594.9 841.9, serves both orientations, and I don't need to work out a rotated box. Putting it right after vyrdeldict begin means it uses the dictionary's rect procedure. The newpath afterwards clears the path so the first real drawing doesn't inherit it.

Clipping per page rather than once in the prolog matters because page-setup state is probably reset on each new page. So psnewpage has to emit the clip for kept and fresh pages alike. The expected page-setup text in the tests changes for the portrait case and the landscape rotation case. A separate text test writes wide strings in landscape, after a kept new page with right alignment, and in portrait at a large size. Its bounding-box check is made at the end.